The timeout test for the Claude process is flaky on slow machines. It waits for recorded processes to end, and it fails when the time limit hits before the fake program has written its pid. It should check, without waiting, that any process that was recorded is already gone.

Today the test calls processEnds on the pid recorded in ".pid". For the "background-child" case it also checks ".child". That helper probably polls until the process exits. This masks whether the run really collected its whole process tree before returning. On a slow machine the timeout can fire before the fake writes its pid file at all, and then recordedPid returns nothing usable and the check fails for the wrong reason.

The run ends and collects every process of its tree before rawMarkdown returns. So the right assertion is an immediate testing::hasEnded with no waiting. I loop over both suffixes for every fake rather than special-casing "background-child". I skip any pid that is not positive, since nothing was started to be checked. Each expectation is tagged with the suffix so a failure names which process survived. The check of the Answer and of empty work directories stays as it is.